Prefix searches in the record list are slower than they should be. The likely cause is that empty text values bound to BLOB columns each get stored as a real empty blob, so every such row costs an extra page look-up when read. Empty text should cost nothing to store or read, and it still has to read back as empty. The benchmark should also time the first screen of 50 prefix matches, since that is what a user sees after a keystroke.

Today, when Statement::Impl binds parameters, a column declared as SQL_BLOB gets its value put into texts, as raw bytes for a QByteArray or as toWin1250 of the string otherwise. Later in the fill loop the null indicator is set to -1 only when the QVariant itself is null. So an empty string becomes a real zero-length blob. Each one is a separate blob that probably has to be looked up when the row is read, and with many empty fields this likely slows down listing and prefix search. I will set the indicator to -1 also when the column type, with the nullable bit cleared, is SQL_BLOB and the converted text is empty. I check texts and not the variant because an empty QByteArray and an empty QString should both count. A short comment at the BLOB branch will point to this rule.

Doing this at bind time is better than fixing it per caller. The cost is that an empty value is stored as NULL, so reading it back has to give an empty string, and that read path still needs checking. A test should write an empty string into a blob column, confirm it comes back empty, and confirm that non-empty and null values are unchanged. I will add a timed benchmark row for the first 50 prefix matches, and rename the isql counts to rows, since recordsAffected returns rows, not lines.